The header comment of the table layer misdescribes two things. It says the header covers "block cache controls", but only the table's cache mode lives there. It also presents the trailing 0x1A after the last record as always present, when files from other writers often leave it out. The comments should state both accurately so readers do not rely on false assumptions.

The file's opening comment lists what the table layer provides, and it names "the block cache controls" among them. That overstates what this header holds: only the table's block cache mode belongs to DATA4 here. I want the overview to describe the mode and not suggest a wider cache API. The layout comment has the same kind of problem. It says the byte after the last record is 0x1A (d4file_end) as if every file had it. Files written by other programs sometimes end without that byte, and a reader who trusts the comment might treat its absence as corruption.

These are comment-only edits, so behaviour stays the same. Whether the reading path really accepts a file with no end marker, and whether record count is taken from the header rather than from that byte, still needs a look. If it does not, a test should open a DBF with the trailing byte stripped.